The grey shared by read-only totals, locked inputs and form backgrounds is defined over and over: some forms use a local kGris, others declare their own kLightGrey. Every screen should draw one common light grey from a single definition, so the shades cannot drift apart.

In this form, FrmAnexo150, TxtTotal150 is the disabled total box and takes its back colour from kGris. In Form_Load, when core::app().gEnviada is set, each TxtMonto box is locked and repainted with kGris too. The same pattern appears in AsistenteDetalle and in FrmAnexo128's kTotal props. FrmUbigeo and MDIFrm each declare a file-local kLightGrey as 0xC0C0C0. That makes several names for what is probably the same grey, and nothing keeps them equal.

I am going to use forms::kLightGrey, which sits next to forms::kWhite in the forms layer, and drop the local copies. I still need to check that kGris held 0xC0C0C0; if it did, the screens look exactly as before. Only the colour reference changes: enabled=false, the right alignment and the locking logic stay as they are. Once no file uses kGris any more, its declaration can go. For a test I would check that a sent declaration (gEnviada) paints locked inputs and the total box in forms::kLightGrey.